When the server runs as root and opens a file in an agent's workspace, a new file is made as root and only handed to the agent afterwards. Such files should belong to the agent from the start, and the open should succeed in a workspace that is private to the agent.

Today open_in_workspace calls sys_openat2 as root. Afterwards, under k_jail_kernel, it fstat's the descriptor and chowns any file owned by uid 0 to agent_file_owner. That leaves a window in which the file belongs to root. It also chowns any root-owned file it happens to open, not only one it just made. And it relies on root passing the workspace's permission checks, which fails once the workspace is the agent's own at mode 0700 and root holds only the capabilities the server needs. Instead, I switch the file-system ids to the agent's around the openat2 and switch them back to 0 afterwards. This leaves the effective ids alone, so the server keeps its other rights. The fstat and fchown then go away.

I set the fsgid before the fsuid, and restore the fsuid first. Both calls return the old id rather than an error, so there is nothing to check. I need syscall numbers and wrappers for both. The jail's chdir into /tmp probably has to wait until after the privilege drop, for the same 0700 reason. The header comment on open_agent_file must now say that the open acts as the agent.

A test should check that a newly created workspace file has the agent's uid and gid at once. It should also check that opening an existing root-owned file no longer changes its owner.